Scope chains can grow without bound. A closure made in a call closes over that call's scope, and a closure that calls for the next one adds a scope per call, event after event. Every name read, name check and assignment walks that chain one scope at a time without charging the budget, and finding the object manager walks it too. A script can therefore make each lookup cost as much as the chain is long and hold the worker for a long time without ever running out of budget. Long walks should be charged and end the run with error 18 once the budget is spent. Ordinary shallow programs must keep their current cost.

Today a scope keeps a `budget_` pointer, taken from its parent or pointing at its own `ownBudget_`. `regexCache()` goes through that pointer. `hasName`, `valueForName` and `assignBound` loop over `parent_` until they find the name or reach the root, and they charge nothing for it. `objectManager()` does the same kind of loop, looking for the nearest scope that has a manager set. Each of these costs time in proportion to the chain length. Closures can lengthen a chain one scope per call, so that cost is as large as a script wants it to be, and the per-evaluation budget never sees it.

I want every scope to reach its root in one step, so I will store `root_` instead of `budget_`, along with a `depth_` that is one more than the parent's. The budget is then always the root's `ownBudget_`, reached through `budget()`, and `regexCache()` uses that. The object manager also moves to the root. `objectManager()` becomes a single dereference, and `setObjectManager` writes into `root_`. That last point changes behaviour: a manager set on a child scope now applies to the whole chain instead of only to that child and its descendants. I still need to check every caller of `setObjectManager` and confirm each one only sets it on a chain's root, or that chain-wide scope is what it means.

For the walks, I charge only the scopes visited past the first `kAPMPFreeScopeVisits`, so that a program's own nesting stays free. The charge per extra visit is `kAPMPScopeVisitWork` plus the name's length, because a longer name costs more to compare at each scope. `valueForName` is the hottest of the three, so it keeps the old uncounted loop when `depth_` is below the free count. A walk from such a scope cannot go past the free visits anyway. `assignBound` uses the same depth test to decide whether to charge. The inline `chargeWalk` probably turns the found scope (or null, when the name is not found) into a visit count and calls `chargeLongWalk` only past the free count. I will have to check that the count comes out right for the null case.

These lookups have no error channel, so I cannot simply refuse a charge the way a native's charge does. When the units do not fit under `kAPMPWorkLimit`, the walk has already finished. In that case I set `work`, `workFence` and `instructions` all to their limits, so the run ends with error 18 at its next evaluation or charge. I write the overflow test as `units > kAPMPWorkLimit - budget.work`, after first checking `work >= kAPMPWorkLimit`, so the subtraction never wraps. When the charge does fit, I raise `workFence` to `work` if `work` has passed it, so the next charge looks at the run's processor time. Charging work directly, without going through the evaluator's fence path, would otherwise let a long run of walks skip that look.

I cannot just cap the chain length instead. Closures legitimately keep their scopes alive, and refusing to create a scope would break programs that are valid. Charging the walk keeps them running but makes them pay for what they cost.

A test should build a chain well past the free visits with self-calling closures and check that repeated reads end with error 18. It should cover reads, `hasName` and assignments. A second test should show that a shallow program's budget is unchanged, confirming that no charge is made below the free depth. A third should ask for `objectManager()` from a deep child and get the root's manager. A fourth should cover the saturating case, where a single walk exceeds the remaining work and the very next evaluation fails.